Opening KTR files through the Open menu and reading a batch file both start a run with the same setup steps. These are copied into each place: clearing earlier results, resetting the stem count, preparing the reader and variable table, and setting the current file number. Copies drift apart over time, so both entry points should share one setup with unchanged behaviour.

Open1Click and ReadBatchFile each begin a run the same way. They call ClearEarlierResults, set StemCount to 0, run KtrReaderInit on a local TKtrReader, call KtrReaderAllocFiles(1, error, reader), run SizeKtrVarGrid on a local TKtrVarGrid, and set MainKtrFun.CurFileNo to 1. I will move this sequence into one TFormMain member that takes the reader, the grid and the error code by reference. The callers keep ownership of the locals because they use them later in the run. I will not return a struct or make the reader a form member. That would change how long those objects live, which this tidy-up has no reason to touch.

The order has to stay exactly as it is. Results are cleared before the reader is set up, and CurFileNo is set last. In Open1Click, clearing the results now happens after the status bar text is set, the same as before. ReadBatchFile still clears FileIDs and the logs after setup. error starts at 0 in the caller, and KtrReaderAllocFiles may change it. A test should check that after either entry point StemCount is 0, CurFileNo is 1, earlier chart series are cleared, and error reflects the allocation.